When a prediction job covers several spectra/property pairs and is stopped or fails partway through, the results already written should not be lost or confused with partial output. Each file that was fully written should be kept and reported as created. The file for the interrupted pair should not appear at all. An existing output file should survive a failure unchanged.

The job runner tests already check that a stop leaves `outcome.created` empty. They do not check a stop that happens after one pair has finished. I want run_job to treat each pair's output as a unit. A pair whose file is complete gets listed in `created`. A pair that is interrupted leaves nothing behind. The command-level tests in the other file set the same contract for failures: no `.part` file left, an existing output untouched, and "Files created:" naming only the completed file. The runner's write and rename path still needs a look to confirm a stop is handled the same way.

For the test, I build a two-model tree (mir/pH and mir/Total.Nitrogen). A log capture throws JobStop on the second "Running prediction from list of json files" message. That message is the start of the second pair, so the first pair's file is already finished. The test asserts `stopped_by_user`, that `created` equals exactly the pH file, that the pH file contains a "\ns2," row so it really holds data, and that the N file does not exist.